The GUI test helpers still point at the old application layer. They include its session header and use its namespace for `SessionResult`, `runSession` and `registerScreens`. The code that runs a session, registers the screens and reads the shared state is moving out of that layer into a program-level namespace and headers. The screen registration header has also been renamed. Until the helpers and the tests that use them follow, the GUI tests will not compile against the new layout. The wanted outcome is that the same tests, with the same checks, build and pass against the relocated session and screen registry.

The helper file is a thin layer over a scripted session. The `run` overloads turn a list of C strings into a `QStringList` and hand it to the session runner. Every reader (`openWindows`, `window`, `controls`, `control`, `listLines`, `ended`, `shared`) pulls fields out of `result.state()`. The canvas helpers (`canvasAt`, `canvasHasNear`, `countPixels`) look at `result.snapshot.canvas(form)`. Each of these is typed on `app::SessionResult`, and `run` forwards to `app::runSession`. None of this needs new behaviour; what changes is only the name of the namespace and the header these types live behind.

The cause is the move of the session and screen-registry code into a `program` namespace, with headers such as `program/session.h` and `program/screen_registry.h`. The shared state the screens keep also sits in its own `screens` namespace now. Once the old names are gone, every signature here stops compiling. I could keep the old names alive with a `namespace app = program;` alias or a forwarding header. That would spare this file, but it would keep a layer that no longer exists and hide where things actually live. A plain rename is clearer and costs little, since the type appears only in signatures.

This file changes together with its header. The header swaps its include to `program/session.h`, and every declaration there has to match the definitions here exactly, or the linker will find two unrelated overload sets. Several test files define their own local helpers on the same type, and they need the same rename:
- `runGuarded`, `openPrompt` and `waitingOutcome` in the answering tests;
- `pictureAt` in the about-box tests, which also call `program::registerScreens` and include `program/screen_registry.h` in place of `app/screens.h`;
- `blackPixelsRightOf`;
- `windowShows` in the spectrum tests;
- `design` in the filter tests.

I should also grep for any other remaining `app::` reference or `app/` include, in tests and in production code.

The edge cases are few, because the behaviour is untouched. `canvasAt` still returns an invalid `QColor` when the mapped point falls outside the image. `window` still returns an empty object when no window has the name. Nothing in the JSON keys changes: "windows", "name", "controls", "ended" and "shared" stay as they were. Because `shared()` reads the state JSON rather than the `screens::SharedState` struct directly, the split of shared state into its own namespace does not reach this file.

No new test is needed. The existing GUI suite is the check, and it should build and pass unchanged apart from the names. The about-box test is worth watching, since it loads forms through a runtime set up by `program::registerScreens`. If a screen failed to register under the new registry, `runtime.Load` would return null and that test's `ASSERT_NE` would catch it.